The sources don't match the project's formatter settings. Trailing comments on neighbouring members and constants don't line up, and many statements and signatures are wrapped at a narrower width than the configured column limit allows. A formatting check would flag these files, and a later real change to them would pick up unrelated whitespace noise. Reformat them so the formatter leaves them unchanged, with no change in behaviour.

In this header, the trailing comments after members like AviVideoStream::handler, AviRiffLimits::superIndexEntries, Entry::size, and SuperEntry's offset and size each sit two spaces after their own semicolon. Their neighbours' comments sit further right, so the blocks look ragged. The formatter probably aligns consecutive trailing comments, which means padding the shorter lines so all comments in a run start in the same column. In the implementation files, statements were wrapped earlier than needed. Examples are the Open validation, the entries.push_back in WriteChunk, a few signatures, and short one-line function bodies like WriteAt and SectorsFor, which the formatter collapses onto one line. I'm applying the formatter's output rather than hand-tuning each spot, so a single run leaves every touched file clean.

Nothing semantic may change. No types, default values, member order, or comment text move, only whitespace and line breaks. The same goes for the std::vector<uint32_t>{...} spacing in a test and the FrameCode comments. It's worth a quick look at other files in the project to see whether they were formatted the same way. The existing tests should pass unchanged, and the useful new check is that running the formatter in check mode reports no differences.